The shared API manager is built with no handler for synced preferences, so any preferences fetched from the server are simply dropped. They should reach the shared synced-preferences store so the app picks up server-side defaults. Separately, the "credentials missing, please log in again" 401 error can only be produced by the credentials check. Other operations that need credentials, some of them outside the manager, should be able to return that same error.

Right now `sharedManager()` builds its `Dependencies` with the shared credentials, the HTTP session, the account manager and a unique-ID lambda. The final slot, `updateSyncedDefaults`, is `nullptr`. Because of that, whatever path would pass fetched synced content through that callback has nothing to call, and the shared instance never forwards it. I'll fill that slot with a lambda that hands the `plat::Value::Dict` to `QLKSyncedPrefsManager::sharedManager().updateDefaults`. Keeping this a lambda in the dependency bundle, rather than calling the prefs manager directly from inside the API manager, keeps the injection seam intact, so tests can still build a manager with their own callback. I'll also update the header comment on `sharedManager()` to say where synced prefs go.

The 401 error is currently built inline in `getErrorIfCredentialsNotFound()`. I'll move its construction into a static `missingCredentialsError()` so callers can get the identical error without an instance and without the reporting side effect. The check still reports "Credentials not found" and returns the same error as before. This relies on `error(...)` being usable from a static context, which I need to confirm.

Tests should pin down that `missingCredentialsError()` returns code 401 with the same title and message as the credentials check. They should also confirm that a manager built with an injected `updateSyncedDefaults` receives the fetched dict. The change in defaults observation elsewhere probably lets listeners react once the prefs manager registers the new values. Whether `updateDefaults` is safe to call from the network callback thread still needs a look.